Exporting rank history (CSV, JSON and the plain table) is not robust against damaged or unusual history data. The absolute position (page and place combined into one overall rank) is computed in plain int, so a huge page number read from a damaged file overflows, and a page or place below 1 yields a meaningless or negative rank. The exports should show an absolute position only for a sane found result, without overflow, and leave it blank or null otherwise. Outcome names in the exports should come from the same per-outcome description the rest of the app now uses.

Today `AbsolutePosition` returns 0 when the outcome is not `Found` or the market's page size is unknown. Otherwise it returns `(check.page - 1) * perPage + check.position`, all in int. The CSV and JSON exports write that number only when it is above 0. Page and position come straight from stored rows, so a damaged history file can hold any value. A page near the int limit multiplied by the page size is signed overflow, which is undefined. A page of 0, or a negative place, gives a wrong number that may even pass the `absolute > 0` check. The alert code's `OverallPlace` is getting the same treatment, and the chart moves to double for the same reason ("a damaged file may hold any page"). The export path should agree with them.

My fix is to reject `page < 1` or `position < 1` up front, next to the existing outcome and page-size checks. Then I do the arithmetic in `std::int64_t`, widening `check.page` before the subtraction so the whole expression is evaluated in 64 bits, and return that type. I prefer this to clamping or saturating at int's limit. The inputs are ints, so the true value fits comfortably in 64 bits and the export can print it exactly. Double would also work, as the chart does, but an export should print an integer, not a float rendering. The local `Number` helper has to take `std::int64_t` as well, or the absolute value would be narrowed back on its way to the CSV. The `absolute` locals in the CSV and JSON writers change type to match. `std::to_string` already handles the wider type.

The second need is outcome naming. The alert and chart code now branch on the outcome's traits (`TraitsOf(...).result`) rather than listing outcomes case by case, which suggests the set of outcomes can grow. The exports still call `RankOutcomeName`. Switching the CSV, JSON and table writers to `TraitsOf(c.outcome).word` keeps one source of truth for the word each outcome prints as. Whether `RankOutcomeName` is still needed anywhere else needs a look before it is dropped.

Some edge cases stay as they are. The page and position columns are still printed whenever the outcome is `Found`, even if one of them is below 1. Only the absolute column goes blank in the CSV and null in the JSON for such rows. An unknown market (page size 0) still yields no absolute position here. That differs from `OverallPlace`, which falls back to an assumed page size. I am leaving that difference alone, because an export should not print a guessed rank as a fact.

Tests should pin down several cases. A `Found` check with a page of `INT_MAX` and a known page size must export the exact 64-bit value. Page 0 and position 0 must each give an empty CSV field and a JSON null for the absolute position. A non-found outcome must give no absolute position. Every outcome must export the word from its traits in all three formats.